In the All Cell View, a line's counter column shows only a number. Users want to see which renderings of the word in that line exist, and how often each is used, simply by pointing at the counter. They also want to pick one of those renderings to apply it, without leaving the view.

Today the LineChooser table only reacts to clicks: cellClicked leads to choose(row), which emits chosen. Nothing happens on hover, because the table does not track the mouse at all. To show a rendering list when the pointer lands on the counter, I turn on mouse tracking on table_ and listen to cellEntered. I act only on column 2. I also guard the row against the bounds of lines_, and I skip rows whose counter text is empty, since those have nothing to list. The chooser should not build the list itself, because it knows nothing about renderings. So it emits a new signal, subListRequested, carrying the line's slot, entry and a global position. That position is the top-right corner of the cell, shifted by 4 pixels and mapped through the viewport.

WordActions connects the signal for the All Cell View only. It builds, counts and sorts the rendering list, then shows it in a popup. Choosing a row in the popup runs the sublinear cell action for that entry. The test should pin down several things. Entering the counter cell shows the popup with the file name in its title. The rows should be ordered by use. Clicking a row should hide the popup and put the chosen text into the query.